The record codec tests cover the gaps left by the main round-trip test with three small tests: unsent optionals and wall-time formats, every value alternative, and the instance order of alarm updates in a notification. They overlap, each builds its own messages, and the alarm-order test reuses the name `u` for its loop variable while an outer `u` is in scope. I want one test that checks all of these gaps: extreme values, the same number in every alternative, formats staying local, set order, and optionals that were never sent staying unengaged. No coverage should be lost.

There are three tests after the exhaustive per-class round trip. The first sends a `CGetAlarms` holding one default `CAlarmUpdate` and checks that `trigger`, `aux_callback1`, `aux_callback2` and `aux_time` come back unengaged. It then sends a `CUpdateChannelValue` with a wall time whose `format` is "%s" and a `time_format` of "%H", and expects the time to compare equal while both formats come back as "%F %T". The second sends a list of `CValue`s covering every alternative at its extremes plus the number 7 in each numeric type. For each value it compares `index()` and the value itself, then calls `std::isnan` on entry 7. The third fills a `CSubscriberNotify` with 16 alarm updates and checks that the encoded envelope lists their instances in sorted order.

These tests repeat a lot of setup. Both the values test and the formats check build a `CUpdateChannelValue`, so I can make one record carry the values and the odd formats together and check both from a single round trip. The notification already holds 16 alarm updates. If I round-trip it too, I can check for unengaged optionals on every one of them, not just on the single default update inside a `CGetAlarms`. So I am folding all three into one test, named for what it covers, with a comment listing the four gaps. I am keeping the separate test that stays next to it rather than growing the exhaustive one, because that one is about field coverage per class.

While merging I want to drop the separate `index()` comparison and the `std::isnan` call, and with them the `<cmath>` include. This only holds up if `CValue`'s equality already distinguishes alternatives and treats a NaN as equal to a NaN of the same alternative. I think it probably does, since the old loop's `EXPECT_EQ` on entry 7 could not have passed otherwise. Still, I need to look at `CValue::operator==` before relying on it. If equality ever ignored the alternative, `7` and `7.0` would compare equal, and the same-number entries would stop meaning anything.

The alarm-order loop names its element `u` while the `CAlarmUpdate u` used to build the notification is still in scope. Shadowing like that is confusing and may trip warnings, so the loop variable becomes `m`. The sort check on the encoded envelope stays as it is. After it I decode the same notification and check, for each decoded update, that none of `trigger`, `aux_callback1`, `aux_callback2` or `aux_time.is_set()` is engaged. That check is only meaningful if the seeded updates never engage those fields. I need to confirm that the per-seed setup touches only the instance and its ordinary fields.

Edge cases kept in the value list: the null value, `int` and `long long` minimums, unsigned maximums, a negative float, a quiet NaN, the lowest double, a timestamp before the epoch with full nanoseconds, a string with an embedded NUL and a 0xff byte, bytes 0 and 255, and the empty string and empty bytes. The order of entries must not change, because each carries its position as the key in `values`. The time gets the same nanosecond value and the same foreign formats as before.

Nothing outside the test file should need to change. The combined test should pin down that every value compares equal after decoding, that the time survives while both formats reset to "%F %T", that the encoded instances are sorted with 16 present, and that no decoded alarm update has an optional the sender left unset.